When a right click (or another non-left button) moves the selection to a different table in the list, the table shown does not follow. The record count and the CSV export stay on the old table. The displayed table should always match the selected item, whatever button moved the selection.

Today TListView only sets pressed_ on a left press. mouseReleaseEvent emits Click only for a left release that ends inside the viewport. The window probably loads the table on Click, so a right press that QTreeWidget turns into a selection change never reaches it. The list then highlights one table while the status panel and CSV1 still describe the previous one. I could emit Click for every button. But then a plain right click on the already-selected item, such as one opening a menu, would reload the table for nothing.

My plan is to record ItemIndex() before passing the press on, and to set pressed_ for any button. On release I emit Click when the button is left, or when ItemIndex() differs from the index recorded at press. The press-on-empty-space clearing stays left-only. Left release no longer checks that the pointer is inside the viewport. The signal's comment needs updating to match. A test should right-click item 1 and expect ItemIndex 1, the record count panel updated, and CSV1 disabled.